The classic DDS header builder can only describe flat or cube textures, so volume textures need a second header writer, and callers must pick between the two. One builder should also write volume headers, with the depth, so the separate volume path can go.

Today DdsHeader fills the tovtex DdsHeaderDesc with either CUBE or TEXTURE, chosen by layout.cube, and hard-codes a depth of 1. Because of that, volume files go through a separate DdsVolumeHeader, and ReadDdsFrontEnd branches on header.volume to pick between the two header paths. I want DdsLayout to carry a depth that defaults to 1, so existing brace initializers keep compiling and keep meaning a flat or cube texture. DdsHeader then chooses VOLUME whenever depth is above 1, else CUBE or TEXTURE as before, and passes the depth straight through. The front end can then make one call with header.depth and drop its include of dds_volume_writer.h, as can the other file that includes it.

Volume takes precedence over cube in the check. I should probably confirm that the front end's header.depth is 1 for non-volume files. A test should pin down that a depth-1 layout gives the same header bytes as before, and that a depth-above-1 layout gives the header the old volume writer produced.